The table records tests only exercise SQLite. The two tests run through the admin fixture's single default database: the member round trip that checks a save rewrites only changed rows, and the greeting round trip that the station later reads back. The table loading and saving code is also meant to work on PostgreSQL, so a driver-specific fault there would go unnoticed. Both tests should run against each supported driver, with the same expectations on both.

Today TableRecordsTest is an empty subclass of AdminTest, and its two cases are TEST_F. Every run therefore uses whatever driver the fixture folder defaults to, probably SQLite. The save logic writes member and greeting rows through RunInTransaction, WriteGreetingRows and the member writers. It also keeps unchanged rows untouched, and the test pins that by checking that the stored update date stays "2026/06/15". All of this is ordinary SQL, so it ought to behave the same on PostgreSQL. Quoting in the greeting text, such as the single quotes in "おはよう 'ございます'", and the Japanese strings are the places where a driver difference would most likely surface.

The test files for the settings window tables and the history query are getting the same treatment. I will follow their pattern for consistency. TableRecordsTest becomes a parameterized fixture over testsupport::Driver. Its SetUp calls folder_.SetDriver(GetParam()) before AdminTest::SetUp, because the driver has to be chosen before the fixture opens its database. The cases switch to TEST_P, and VELMOR_ON_BOTH_DRIVERS from support/support_postgres.h instantiates the suite. The FrmSetTables file splits off a separate fixture for its trigger test, since that test relies on a trigger in SQLite's own words. Nothing here is SQLite-specific, so no split is needed. The existing assertions stay as they are; the point is that they hold unchanged on both drivers. The pure row-check tests (GreetingChecks and similar) need no database and stay as they are.